Adding a word to the personal dictionary can lose words when the disk is full or a file size limit is hit. With Aspell as Enchant's engine, the add rewrites Aspell's own list of the user's words as well as Enchant's list. Either file can be left cut short or partly written, and the user is not told anything. An add that fails must leave every word list exactly as it was. The user should learn which list could not be written and why, and the word should still count as known for the rest of the run.

Today `EnchantSpellChecker::AddToPersonalList` returns nothing, so a failed write goes nowhere. As I understand it, it hands the word to the library. The library appends it to its own list under the settings folder and also passes it to the engine. Aspell answers by rewriting its whole personal word file. If the disk fills partway through, both files can be damaged. Aspell's file is the worse case, because a rewrite that stops early loses words the user added long ago, not just the new one. I see no error path that could reach the user.

My plan is to make `AddToPersonalList` return `std::optional<WordListFailure>`, holding the list's path and the reason. The checker writes the word to the library's list itself. The class keeps that list's path in a new `personalList_` member, since the library reads that file whatever the engine. The write goes through our `TextOutputStream`, whose `TakeBack` can undo a partial append, so a failed append leaves the file as it was. Probably only after that write succeeds do I let the engine learn the word permanently. If it fails, I add the word to the session instead, so it is known for the run without Aspell rewriting its file. Simply checking a return code after the library's add would be too late, because by then Aspell's file may already be damaged.

There are edge cases. A partial append must be undone by truncating back to where the append began. `TakeBack` currently calls `ftruncate` once and gives up on any error. An interrupted call there would leave the stray bytes in place, so I retry while `errno` is `EINTR`. The header comment should also name the actual file, `$XDG_CONFIG_HOME/enchant/<language>.dic`. Callers of `AddToPersonalList`, and whatever shows its result to the user, still need a look so the failure is reported rather than dropped.

The test forces Aspell with an `enchant.ordering` file under `ENCHANT_CONFIG_DIR`. It points `ASPELL_CONF` at a temporary home holding a `.aspell.en.pws` of 26×26 long words, about 16 KB. It sets `RLIMIT_FSIZE` to the Enchant list's size plus 4 bytes. That leaves room for only part of `quorbelt` and its newline, so the append is really partial. If Aspell rewrote its own file, the limit would cut that file short too. `SIGXFSZ` must be ignored so the write fails with `EFBIG` instead of killing the process. The limit then applies to the whole process, so the body runs in a child through `RunThisTestAgain`.

Inside the child, the test pins four things. A failure comes back. Its `list` is the Enchant `en_US.dic` path. Its `reason` equals `SystemReason(EFBIG)`. The word is still known. Outside the child, the test checks that the child exited with 0 and that both files are byte for byte what they were before. The byte comparison is what proves that no word of either list was lost and that no partial bytes remain.